The DrawArea call in COstrelindSoftLabelDoc::PrintPageArea is wrapped badly. The continuation line starts far left of the opening parenthesis, so the arguments don't line up and the code reads poorly. It should be reflowed to match the project's formatting, with no change in behaviour.

PrintPageArea returns early when area is outside 0 to 2 or there is no label stock. Otherwise it forwards to DrawArea with a scale of 100, offsets converted through Pixels, the row, a count of 4, dpi passed twice and some boolean flags. The call is split across two lines, and the second line is indented by an arbitrary amount rather than aligned with the argument list. That is probably left over from an edit or an older formatter setting. I'll rewrap it so the continuation aligns under the first argument after DrawArea's opening parenthesis, moving both dpi arguments to the second line.

I won't restructure the call, for example by pulling the Pixels results into named locals. This is a formatting-only cleanup. The argument order and values must stay exactly the same, so printing behaviour is unchanged and no new test is needed. Existing print output checks should still pass. Other calls in the project may have the same wrapping and probably deserve the same treatment, but that needs a look.